The platform layer has two calls that exist only for the free-space wipe: one that counts a file's hard links, and one that runs an external command and blocks until it exits. They duplicate what the general process-start facility already gives, and they make every test platform fake one more method. I want both gone, so the external wipe command runs through the same process-start path as other commands. The wipe's observable behaviour, and its errors for failures and commands that cannot start, must not change.

This test file checks the two calls directly. The link-count test expects a count of 1, then 2 after a hard link, and 1 for a symlink, because it looks at the link itself and not its target. It also expects a missing path to fail. The run-and-wait test passes a hostile file name as one argument and checks that nothing is expanded by a shell. It expects exit 7 to come back as 7, a SIGKILL to come back as 128 + 9, and both a nonexistent program and an empty argv to fail. Once the calls leave the interface, these tests have nothing to call. I drop the link-count part but keep the readFileStart checks, and rename that test to FileStartNeverFollowsOrWaits. The run-and-wait test goes entirely.

Those guarantees still matter. The no-shell argument passing, the 128 + signal mapping, and failure on an empty or missing program now have to hold for the general process start and its wait. I still need to check that the platform tests for process starting cover each of them, and add any that are missing. I also need to find every caller of the link count and confirm none still needs it.

In the free-space unit tests, SimulatedVolume overrides process start instead of run-and-wait. It records argv and returns a small process whose wait reports exitStatus. A new startError field makes the start fail with no process returned. That lets the cannot-start case use the plain simulated volume and drop its ad-hoc subclass. The filesystem tests should show that a read-only mount still surfaces "Read-only file system" in LastError, and that the CLI output still says "read-only". The Btrfs image grows to 128 MiB.